A synchronisation cut off during the running-program test can leave the handheld broken for later runs. If it stops after the program is deleted but before the copy is put back, the program exists only under the test copy's name. If a stray test copy sits beside the program, the test copy cannot be made. Either way, every later run warns that no program is installed and goes on untested. A run should repair this first and then test normally. When the repair fails, it should stop before touching any exchange file. Separately, writer temporaries left in the exchange folder should be cleared at the start.

TestaAplicativo copies the program to the test copy's name with copyOnDevice. It then deletes the program, which fails if the program is running. Finally it copies the test copy back and deletes it. When the first copy fails, the function calls warnAndGoOn with collector.programMissing and returns true, so the run continues without the test. That assumption is wrong when an earlier run was cut off inside this sequence. If it died after the delete, only the test copy holds the program, and no later run puts it back. If it died before the test copy was deleted, the leftover blocks the copy, which is probably why copying fails even with the program intact. In both cases the user is told the program is missing and nothing heals.

The copy failure alone does not say which case applies, so I need to look at the device folder. I'll add ArrumaCopiaDeTeste, which runs only after a failed copy. It calls findFiles non-recursively on run.deviceFolder and compares names case-insensitively against program and testCopy with the leading separator stripped (mid(1)). Cases matter because the tests alternate spellings. With no test copy, nothing was left behind and the old warning stands; a failed listing is treated the same way. With the test copy and no program, I move the test copy back to the program's name. With both present, the test copy is a leftover and I delete it. After either repair the copy is retried. I'm repairing in the opening rather than just warning better, because the copy holds the user's real program.

A failed repair should not fall through to "goes on untested". A handheld whose program cannot be moved back from the test copy's name, or whose repair threw, ought to stop the run. The message should say where the program is and that no data file changed. Since this runs in the opening, before export or import, that promise holds. Throws from moveOnDevice and deleteOnDevice count as failures. The function returns false to stop and sets retest to allow another try.

The retry is bounded at two rounds. A move whose source survives can leave the test copy beside a now-present program. The second round sees both, deletes the copy and retries. I don't want an unbounded loop against a device that keeps failing in new ways. If the second copy still fails, the old warning applies.

TestaAplicativo has to take a non-const RunContext, because it now sets run.programTested once the delete proves the program is not running. The tests check that flag to tell a real test from an untested run. In Sincroniza I'll call LimpaTemporariosDaPasta right after EntraProcessamento. A run killed mid-write leaves partial files in the exchange folder that are never complete data. RecuperaBackup leaves this file; the header still declares it, alongside UneBackup and the new journal helpers, so its body probably moves with that backup work elsewhere. That still needs a look so the link stays whole.

The tests should pin each shape down. A test copy beside the program is removed and the test then runs. A lone test copy, with or without the storage volume, is moved back. A real running collector beside a test copy, or one that started from a moved program, is reported as running after the repair. A folder with neither file still gets the missing-program warning with programTested false. A repair that cannot be done stops the run with the data files untouched.